Saving or importing pigeons is slow in large clubs. The check for chips already carried by other fanciers' pigeons sends its lookup a few hundred chips at a time, each chip with its own placeholder, so an import of thousands of pigeons runs many queries. The lookup should run as one query on both SQLite and PostgreSQL, whatever the number of chips.

The header's dialect class is where everything engine-specific lives: the row key, the null-safe compare, LIKE prefixes. Today the chip check in Check builds an IN (?,?,…) list of up to 500 placeholders per statement and loops over the wanted chips in slices. Going to one placeholder per chip across the whole list would run into the engines' bound-parameter limits, which is probably why it is sliced. What I want instead is a list bound as a single value. Each engine expands it differently. SQLite reads a JSON array through json_each. PostgreSQL splits a comma-joined string with string_to_array and compares it using = ANY. So the dialect gets a pure virtual for the condition text and a second one that turns a QStringList into the bound value. QStringList needs its own include in the header.

The catch is escaping. The SQLite JSON is built by plain joining, and PostgreSQL splits on commas, so the texts must hold no comma, quote or backslash. I document that on the method rather than escape. Chips that pass IsChip are eight hex digits, so they qualify. An empty list still gives valid JSON, though the caller skips an empty list anyway. A test should send several thousand chips through both dialects and get the same matches as the sliced version did.